The buffer tests reach into GLEW's process-wide glBufferStorage pointer, clearing it to force the mutable-storage fall-back and relying on a fixture TearDown to put it back for later tests. Every other driver-specific path in that file is driven through per-context quirks, which need no restoring because each test has its own context. The storage-path test is the only one that depends on patching GLEW and on exact storage flag values. The buffer tests should touch no process-wide state, and the file's opening comment should describe what the tests cover.

Today the BufferTest fixture saves __glewBufferStorage in SetUp and restores it in TearDown. The comment there calls it process-wide and says later tests need it back. The fixture also creates a sentinel buffer and offers SetQuirk, which sets a DriverQuirk on the test's own context. Only StorageAndPixelTargetFollowUsageDriverQuirkAndEntryPoint uses the saved pointer. That test walks a table of usages, each with a NVIDIA quirk setting, a flag for whether glBufferStorage is available, expected storage flags and an expected usage hint. It checks GL_BUFFER_STORAGE_FLAGS or GL_BUFFER_USAGE, the contents, which pixel target was bound, and whether a second BufferData is refused with GL_INVALID_OPERATION.

The problem is that this one test mutates a global GLEW entry point, and that forces save/restore plumbing onto the whole fixture. The rest of the file drives every driver-specific behaviour through quirks, which the fixture's own comment says need no restoring. The test also pins hex storage-flag values and a usage-number-to-target mapping. That ties it closely to how GlPixelBuffer chooses storage, not to what callers can observe. I mean to narrow the file to tests that rely only on per-context state. So the storage-path test goes, and with it the savedBufferStorage member and the TearDown override.

I could keep the test and swap the manual save/restore for a scoped RAII replacement, like the Replaced helper used in the GLX context tests. That would tidy the restore but would still patch GLEW process-wide for the test's duration, which is the thing I want out of this file. I could also keep only the rows that leave glBufferStorage alone. But their expected flag values would still pin the same internal choices, and the NVIDIA row would lose its contrast with the entry-point row. Dropping the test whole is cleaner. The same pruning goes on elsewhere in the suite, for example the shader tests that replaced the info-log entry points.

Once the test is gone, SetUp only calls GlTest::SetUp and creates the sentinel. The sentinel stays, because the sub-range and bind tests still use it to see whether an operation touched a binding. SetQuirk stays for the quirk-driven paths. Without the TearDown override, GlTest::TearDown runs as inherited. I still need to check whether <tuple>, kBytes, Param, Contents and the pixel-buffer helpers are used by the remaining tests. Anything now unused should go, so the file does not warn or mislead.

The opening comment currently lists "storage paths" and says fall-backs are driven by clearing GLEW's entry point or the context's quirks. Both parts become untrue. It should say the tests cover sub-range writes, mappings, targets, binds and refusals, and that driver-specific paths are driven by the context's quirks alone. I should also search the rest of the suite for other writes to __glewBufferStorage. This fixture's restore may have been covering for one, and if another test depends on that ordering it would now be exposed.

No new test is needed. What has to hold is that the remaining buffer tests pass unchanged with the lighter fixture, and that they still pass when run in any order with the rest of the suite. That shows no test in this file left glBufferStorage altered for later tests. Running the buffer tests alone and then inside the full suite should show both.